On SQLite, a decimal typed into a report's selection formula, such as 0.3 or 12345678.91, does not match stored amounts the way PostgreSQL does. It can miss a stored 0.30 or compare against a computed column as text. Both backends should select the same rows.

Today the parser's Dec case binds the literal's text only when `pg_` is set. On SQLite it binds `o.value`, probably a double, and wraps the placeholder in `typedAs(..., Numeric)`. A double is not the conversion SQLite's NUMERIC columns applied to the stored amounts, so a typed 0.3 need not equal a stored 0.30. Binding the text bare would not fix this either. Against a computed column, which has no affinity, a text parameter compares as text. So on SQLite the statement itself has to read the text as a number, with `CAST(? AS NUMERIC)`. PostgreSQL keeps the text and is told the type. I'll put this in the db layer as one helper that returns both the SQL and the value, so every place that binds a decimal does it the same way and cannot pair the wrong value with the wrong placeholder.

While I'm here, `parseSelection`, `Parser` and `Report::sql` should take a `db::Backend` instead of a bool. `Report::run` then passes `c->backend()`. Tests should pin down several things: `Report::sql` for SQLite emits the cast and binds the exact text; 0.3 selects a stored 0.30; negatives like -0.30 work; comparisons against a computed column behave numerically; PostgreSQL still binds the text typed as numeric.